Opening a large recordset from a SQLite book takes too long and uses far too much memory. Every cell of every row is held as a full Qt variant, and each text value becomes its own string as soon as the rows are read, even though most cells are never looked at. Writing rows back also does needless work per value. Loading should keep the rows compactly, close to what the engine hands over, and turn a cell into a value only when it is read. Values, edits, cancels, inserts and updates must behave exactly as they do today.

Today `SqlRecordset` keeps its rows in `m_cells`, one `QVariant` per cell, row after row. `loadFromSqlite` steps the statement and calls `sqliteCell` for each column. That helper builds the finished variant at once: an int or long for keys, a bool, a `QString` decoded from UTF-8 for text, a `QDate` for ISO dates, and otherwise a detour through `sqliteRaw` and `readValue`. So a big table means a variant for every cell and a heap string for every text value, all made up front. The vector also reallocates and copies variants as it grows.

I want to store each cell as the engine gave it. That means a one-byte type in one buffer and a 64-bit payload in a parallel buffer. The payload holds the whole number, the double's bits, or an offset into a byte buffer, where text and blobs go length-prefixed as raw UTF-8 or bytes. The buffers are plain realloc-grown arrays (`PodBuffer`), trimmed with `fit()` in `finishLoad`. A new `read(Cell, kind)` then does what `sqliteCell` did, but lazily: integers through `intOrLong` or as a bool, text through `fromUtf8`, and dates parsed straight from the bytes by a small ISO helper. Anything else still goes through `readValue`, so the results should match.

The Qt-driver path in `load()` and edited values can't always be squeezed into that shape. For those I keep a side vector of boxed variants, and a `Boxed` cell holds its index there. I considered a variant-of-types cell, but a struct that stays trivially copyable is what lets the buffers use realloc. `setValue` stores an int in a Key or Long column, or a bool in a Bool column, directly as an Integer cell and boxes the rest. `m_original` becomes a vector of cells. That copy stays valid because the byte and boxed stores only ever append. `cancelUpdate` copies those cells back, or shrinks both buffers by one row width after an add. `updateRow` reads the original key through `read`. `addNew` writes Integer 0 for writable Bool columns and Null elsewhere. `close()` must clear all four stores.

While I'm here, the write side wastes effort too. `bindSqlite` hands SQLite UTF-16, which SQLite then converts itself. I'll bind UTF-8 instead, and bind bools and ints with `sqlite3_bind_int` without going through `toLongLong`. `readValue` and `storageValue` can pass an Int through for Key and Long columns. `storageValue` for Text can return the variant itself when it is already a string. The insert shape key in `insertRow` becomes a vector of flags, not a string built with `QString::number`. Its member type, and the code that compares and clears it, must change to match. `requireCurrent` can check `m_deletedCount` before touching `m_deleted`. `columnIndex`'s pointer scan should start where the last hit was, tracked in `m_nextRecent`, since a loop over fields asks for names in the same order every row.

There are edge cases to watch. Empty text or blobs must not memcpy from a null pointer, so `appendBytes` copies only when the size is non-zero. Lengths are stored as 32 bits, which covers anything `sqlite3_value_bytes` returns. A date that fails the ISO parse falls back to `readValue` as before. For Unknown columns an integer now goes through `intOrLong` directly. I still need to confirm that `readValue` gives the same answer there.

Tests should load a SQLite table with integers, large integers, doubles, non-ASCII text, empty and non-empty blobs, nulls, valid and malformed dates, and check each value against what the old loader gave. They should also edit then cancel, add then cancel, update by key, and insert two rows with the same set of columns and then a different set. Finally, round-trip non-ASCII text through an insert to pin down the UTF-8 binding.